Several custom buttons (the round icon button, the choice tile, the chip, and the caption and compose buttons) each keep their own hover flag and their own enter and leave handlers. The goal is a single shared hover behaviour, so that hover state stays consistent across all of them and new buttons can use it without copying code.

Today RoundButton derives straight from QAbstractButton. It stores a private hover_ bool that enterEvent and leaveEvent set and clear, each also calling update(). It exposes the flag through an inline hovered(), and paintEvent uses it to choose the hover background. ChoiceTile, Chip, CaptionButton and ComposeButton repeat nearly the same pattern. Chip animates instead of repainting, and CaptionButton also starts and stops a tooltip timer. The duplication is the problem. I could factor it into a helper or a mixin, but a small QAbstractButton subclass that owns the flag, offers hovered(), and calls a virtual hoverChanged() hook fits best, because the variants differ only in what they do when hover changes.

For RoundButton I change the base class and the include. I drop the flag, the two event overrides and the accessor, and paintEvent reads hovered(). The shared base probably has to call update() by default, because RoundButton and ChoiceTile depend on that repaint. A test should check that hovered() turns true on enter and false on leave, and that the background repaints.